Every step in the edit history keeps two copies of everything it touched: the value before the edit and the value after it. For key action lists and the macro, combo and emulation libraries, that doubles what a step costs. It also shrinks how much real editing fits in the history's memory.

A step should keep only one copy of each changed part, and undo and redo must still work in both directions over the whole kept history. After undoing every kept step and then redoing them all, the configuration must be exactly as it was before the undos.

Today `ConfigurationDifference::between` records, for each changed key entry (slot and table), each changed library and each changed light or trigger triple, both the old and the new value. `restoreBefore` and `restoreAfter` route through a private `restore(configuration, after)`, which copies one side of each pair into the configuration. It uses `assign` for action lists and plain assignment for the rest. `bytes()` counts the heap of both action lists per key change and per library change. `EditHistory::undo` and `redo` hold the step as const and call one of the two restore functions.

Keeping one side is not enough on its own. Undo needs the before value and redo needs the after value. The only copy of the other side is the one in the configuration itself. So I will have each change hold the single value the configuration does not currently have. While the step is done, the change holds the value before the edit. Once the step is undone, it holds the value after. Undo and redo become the same operation: exchange the held values with the configuration's. I'll call it `swapWith`, and the per-part fields become `other`. `between` fills `other` from the before configuration, because a step is recorded in its done state. I prefer this to storing only before-values and recomputing the after-values, because that recomputation would need a whole configuration. Using `std::swap` on `ActionList`, on kind and code, and on the triples also avoids the deep copy that `assign` made on every undo and redo.

The swap is correct only if each step is applied to the configuration in the state it expects. The history's `done_` index guarantees that. `undo` swaps the step at `done_ - 1`, which is in its done state and holds before-values. `redo` swaps the step at `done_`, which was undone and holds after-values. Steps are swapped strictly in stack order, so every swap meets the configuration state it was built against. A new record after an undo drops the undone steps, so no stale after-values survive. Swapping the whole `ActionList` exchanges its view fields too. That matches `between`, which compares lists down to view fields and children. The untouched parts of the configuration are never visited, as before.

The other changes follow from this. `swapWith` is non-const, so `EditHistory::undo` and `redo` must take the step by non-const reference. `TripleChange`, `KeyChange` and `LibraryChange` each lose a member. `bytes()` counts one action list per key change and per library change. `addTripleChanges` pushes only the before triple. The restore helper for triples becomes a swap helper. The header comment should explain the alternating meaning of `other`, since a reader would otherwise expect it to mean "before".

I will also drop `changedKeyCount`. It read `keys_` and only used slots, so it would still work. I believe nothing uses it any more, but I need to check its callers before removing it, along with the `<set>` include it needed. `<utility>` is needed for `std::swap`. The public accessors `keys()`, `libraries()`, `lights()` and `triggers()` stay. Any caller that read `.before` or `.after` from them has to be found and adjusted, and the value it reads now depends on whether the step is done.

The test that fills the history beyond its limit already undoes back to the oldest kept step and checks the trigger value of 50. It should now also redo everything and expect 150. That pins down that a single stored value serves both directions across every kept step, and that repeated swaps in order return the configuration to its latest state.